The test fixture that fills a TCustomComPort with non-default settings is hard to read. It calls p.Parity(), p.FlowControl() and p.Timeouts() again for every single setter, so the long runs of configuration bury the values being set. The goal is a tidier fixture that reads like a list of settings grouped by area. It must apply exactly the same values as today, so the storage round-trip tests that compare ports getter by getter keep checking the same ground.

The helper in the test fixture sets up a port with non-default values across several groups. It covers parity (space bits, check, replace, replace char '#'), flow control (hardware, DTR handshake, DSR sensitivity, out-DSR flow, TX continue on XOFF, Xon 'A', Xoff 200), buffer sizes, and the timeouts 10 through 50. Each setter goes through an accessor on p again, which makes the block noisy. The repeated accessor calls also hide which lines belong together.

I want to bind local references once per group: TComParity& from p.Parity(), TComFlowControl& from p.FlowControl(), and TComTimeouts& from p.Timeouts(). Then each setter goes through those references. This only works if those accessors return references to the port's own sub-objects, not copies. Otherwise the references could not bind to the returned temporaries and the fixture would not compile. That return type still needs a check before I rely on it. I leave Buffer() as is, since it has just two setters and a local would save little. Every value and every call order stays the same.

No production code needs to change for this. ExpectSameSettings already compares every group getter by getter. If those accessors returned copies, binding them to non-const references would not compile. The round-trip tests alone would not catch it, because the saved and loaded ports would both show defaults. So the build already pins the behaviour, and I need no new test. I only need to confirm that the suite passes unchanged.